The JSON message for a reported tag value is built straight from the library's raw tag value. When a tag has never been read, the library's placeholder (0, false, or an "Error" text) goes out as if it were a real reading. A value that was never read should go out as null, so consumers cannot mistake the placeholder for a measurement.

Right now value_message takes a TTagValue and switches on DataType. For real it writes Data.dbl, or null when the number is not finite. For bool it writes Data.bln. Anything else is treated as a string, converting Data.str from GBK to UTF-8 or emitting an empty string when the pointer is null. It cannot tell a never-read tag from a real reading. The line now hands its publisher a Report, whose text is already UTF-8 and whose type can be kNoValueRead, so I am switching the function to take a Report and pulling in the publisher header where Report lives.

The string case becomes an explicit match on kTypeString, with no GBK conversion because the text is already UTF-8. Everything else now maps to null, including kNoValueRead, instead of falling through to string. Status, flags, module and ts stay as they are, read from status and time. The header comment has to say that an unread value is null instead of describing GBK. Tests should check that real, bool and string keep their output, that a non-finite real is still null, and that kNoValueRead gives "value": null while status and flags are still filled in.